Volumes whose NTFS file records are larger than 1024 bytes are refused today, because the reader only handles 1024-byte records. The reader should accept records of 1024 to 4096 bytes. Those volumes, extension records included, should then list and recover like any other NTFS volume.

In CNTFSRecordSet::LoadExtensions each extension record is read by sizing e.bytes to kFileRecordSize and calling m_device->ReadSectors with kSectorsPerFileRecord. That fixed size is the problem. On a volume whose boot sector reports 4096-byte records, only the first part of the record would be read. The tree builder is moving from rejecting any size other than 1024 to accepting 1024 to 4096, so this read must take the record size too. The node record read also has to change, along with the $Volume label read and the $MFT loader, which now carries a sectors-per-record value R.

I would rather not repeat the resize-then-ReadSectors pair in every place. One shared helper, ReadFileRecordAt, will size the buffer and read one record at a given sector. The ref.sector < 0 guard and the log-and-continue on failure stay as they are. I still need to check where the helper gets the record size from.

A test should load a 4096-byte-record volume that has an extension record. It should check that the whole record is read and that its attributes merge, and that an unreadable sector is still logged and skipped.